The find/replace benchmark no longer builds against the reorganised editor code. The rich text control's header has moved out of the old platform folder, and benchmarks and tests are moving off reaching into the control for its raw Scintilla engine. The benchmark still has to switch undo collection off and on around Replace All and SetText, and empty the undo buffer between Replace All runs. Those numbers are how find/replace speed is tracked, so it needs to build and measure exactly what it measured before.

Today the benchmark includes the control from its platform location. In BM_ReplaceAll and BM_SetTextAlone it calls box.engine().SendScintilla with SCI_SETUNDOCOLLECTION, passing 0 before the timed loop and 1 after it. In BM_ReplaceAllWithUndo it sends SCI_EMPTYUNDOBUFFER inside paused timing after each iteration, and once more at the end. Each of these goes through the control's engine() accessor. The control now lives under editor/, so the include is stale. The accessor is probably going away as the document and view are split apart, and the other benchmarks and the main window tests are being moved off it in the same way.

The lowest-risk fix is to keep every Scintilla message exactly as it is and change only how the benchmark reaches the engine, through the editor's test-side probe, EngineProbe::of(box). I could add public methods to RichTextBox for turning undo collection off or emptying the undo buffer. That would put benchmark-only controls into the control's real API, and I would rather keep that API narrow. The large-page benchmark can use doc.byteLength() and doc.undoMemory() because the document offers those as real queries. Turning undo collection on and off is a measurement trick, not something the document should expose, so the probe is the right place for it. This file's includes need editor/EngineProbe.h and editor/RichTextBox.h. FindReplace.h stays where it is.

The ordering has to stay as it is. Undo collection is switched back on at the end of BM_ReplaceAll and BM_SetTextAlone, after the loop, and in BM_ReplaceAll after the final replace that puts the text back to lowercase. If that were lost, later benchmarks sharing the same pad() would run without undo and their numbers would change. In BM_ReplaceAllWithUndo, emptying the buffer stays between PauseTiming and ResumeTiming so that freeing undo history is not counted. The trailing empty-buffer call stays too, so the pad does not carry a large undo history into the next case. The "upper" toggle and its final restoring replace are not touched.

I only need to change the include and the call sites, but the same pattern is still in other benchmarks and tests. Those are being changed alongside: the editing benchmark, the text-file benchmark, the main window tests and the large-page benchmark. I should still look for any remaining engine() callers before I treat the old accessor as gone.

The check is that the benchmark builds and runs each case without skipping. The occurrences counter for "<td" and SetBytesProcessed must still report iterations times the document size, exactly as before. The shared pad should end every case with undo collection back on and its text back in lowercase. A quick sanity check is to run the cases in the usual order and confirm the timings are of the same order as they were before the change.